Clicking a word in a tag cloud goes wrong when the chart is shown in 3-D. The words are drawn projected and, with zoom and text scaling, at a different size. Hit testing still checks the flat layout rectangles, so a click on a visible word can miss it or land on a neighbour. Clicks should be tested against where each word actually appears on screen. Where words overlap, the one drawn on top should win. Clicks outside the chart area should not hit anything when the chart clips its points.

Today DrawTextAtZ projects the point and, when ScaleText() is on and ZoomScale() is not 1, puts a TFontSizeGuard around the font with the rounded scaled size (at least 1). It then draws and returns early. That scaling lives only inside the draw call, so nothing else can ask what box the text really takes on screen. The tag cloud's hit test uses FRects, which are the unprojected, unscaled layout rectangles. In 3-D these don't match what the user sees.

I want the canvas interface to answer that question: a TextBoxAtZ that gives the on-screen box of what DrawTextAtZ would write. It must apply the same projection and the same font scaling, or the box and the glyphs drift apart. I could copy the scaling block, but copies drift too. So I'll pull it into one helper that fills an optional TFontSizeGuard. Both calls then use the same rule, and the guard restores the font when the function returns, which the early return used to handle. TextBoxAtZ then hands the projected point to ScreenTextBox under the scaled font. Edge cases to keep: no guard when the rounded size equals the current size, and never a size below 1.

The tag cloud then records a shown rect per word while drawing. In 3-D that is TextBoxAtZ; otherwise it is the layout rect. ValueIndexAt walks the recorded rects backwards so the topmost word wins. Tests should pin down three things: a zoomed 3-D click on the scaled glyphs hits the right word, overlapping words resolve to the one drawn later, and clicks outside ChartRect return -1 when ClipPoints is on. Other implementers of the canvas interface will need this method too; that still needs a look.